The simulator end-to-end test checks that EEPROM contents are written to the state file on exit. It does not check that a later simulator run started with that state file actually serves the saved memory. It should, because otherwise persistence across sessions could silently break.

Right now endToEnd writes to the simulated EEPROM, lets the simulator exit, and then loads the state file with loadSimState. It compares the saved bytes at 0x100 ("TEST") and at 220. That shows the save side works. Nothing proves that passing --state to a fresh simulator restores that memory. A loader that ignores the file, or maps addresses wrongly, would still pass. I want a real round trip through the device protocol, not just a second parse of the file.

So I'll start a second process with startSim using --state and the same path. I'll point the existing link's port at the new pty and reopen it, which probably works after close, though that needs a look. After readBootInfo, I'll issue readEeprom at 0xF00100 for 4 bytes. I assume 0xF00100 is how the protocol addresses EEPROM offset 0x100. The test should require exactly "TEST". Closing the link and the write channel must let the process exit within the wait timeout, the same way the first run shuts down.